When every window changes file at once, a file that has just ended and been put to sleep is readied again straight away (a turn). Its pictures only stop showing once its slow close finishes, which takes tens of milliseconds on a busy machine. The file's left window should stop getting its pictures immediately, so the readied file is drawn without waiting for that close.

Today Task_SleepFile drops the handle from m_standing and from the play group, records it in m_sleptOpen, and answers the UI. Only later does Task_CloseSlept close it and then call AnswerLeftStopped. The close waits behind the next files' readying, so the left window is reported stopped late. Until then the sleeping file can still hand pictures to the page, and a file readied again in the meantime has to wait.

I don't want to stop or close the library early, because that is the expensive part. Instead I'll give the play object a way to stop handing over pictures. It sets an atomic flag, releases m_handOver, and takes m_picturesMutex once. That way, when it returns, every picture already handed over has been posted. The manager forwards this by handle.

Task_SleepFile calls it and then moves AnswerLeftStopped up from Task_CloseSlept, so the window is answered as stopped at sleep time. The code that hands pictures over probably still needs to take m_picturesMutex and check the flag.

A test should fire a frame, stop the pictures, and fire another frame. It should then see exactly one QtFrame, and the library's Stop should never have been called.